The digit ticker's tests make it refuse a start through a process-wide switch on DigitTicker: a static "refuse the next start" call that the next start anywhere picks up. That switch is test-only code living in the product, and any start that comes between arming it and the intended start consumes it. Tests need a way to make the ticker meet a refused wake-up counter or a refused thread that belongs to the one ticker, row or screen under test. The refused start must still leave no descriptor and no thread behind, and a later start must run.

Today DigitTicker::refuseNextStart stores a Refusal in a file-static nextRefusal. DigitTicker::start takes it with std::exchange and passes it to XcbDigitTicker::begin. There, StopCounter sets errno to EMFILE and fails as if the eventfd could not be opened, and Thread fakes a failed thread start. This is global mutable state shared by every start. The DigitRow and frmScreen tests arm it and then rely on the very next start being theirs. That is fragile, and it puts test branches in production code.

I want the resources the ticker needs passed in as an object. A TickerResources type gets openStopCounter(), which does the eventfd with EFD_CLOEXEC, and startThread(), which builds a std::thread. TickerResources::system() returns a shared default. DigitTicker::start gains a TickerResources& parameter and hands it to begin, so begin asks that object for the counter and the thread instead of checking a Refusal. DigitRow takes the resources in its constructor and keeps them for every later startServerDrawing. frmScreen takes a pointer to them, presumably falling back to the system ones when none is given. That needs a look.

A test-side RefusingTickerResources overrides these calls. It can be built with a refusal or armed later with refuseNext, and the Refusal enum moves onto it. Its refusal must apply once only: the DigitTicker test pins that a refused start leaves the descriptor and thread counts unchanged and that a second start on the same object succeeds. When the thread is refused after the counter has been opened, begin must still close the counter. The DigitRow tests must show that the window's own tick takes over after a refusal.